The main window can only talk to one radio through the port it has chosen. It offers no way to program several radios in a row, and no way to check whether a port actually reaches a radio. Add a Programming menu command to program several radios and a Settings menu command to test the connection. Also let tests and rigs choose where the user's own port devices are stored, so results don't depend on the machine.

Right now the Programming menu has read and write, and the Settings menu has Lock and the Communication port command. All radio work goes through WindowLink, built in startUp from WindowLinkParts. WindowLink is getting a production window and a link doctor, so the main window has to give it two more actions, productionCommand and testCommand. I'm keeping them as members, m_mnuProduction and m_mnuTestLink, created in createMenus and named in applyLanguageCaptions, next to m_mnucom, so they get enabled and disabled the same way the other link commands are. I'd rather hand WindowLink the actions than connect the slots in MainWindow, because that keeps the busy-state handling inside the link.

MainWindowConfig also gets a portSettings factory, passed straight through to WindowLinkParts. If it's left empty, WindowLink decides where the user's devices go. A test rig that sets portCatalogue keeps them for the current run only, which stops it from writing into the real per-user settings. Tests should check that both menu entries exist with their captions. They should also check that the link tests use a catalogue built only from stored overrides, so the machine's own serial devices never show up.